When the user switches away from the window and back, the code surface reports an ordinary focus loss and gain, even though keyboard focus never left it. Input handlers cannot tell an Alt-Tab from a real focus change. They therefore react as if the user had left the control, for example by firing lost-focus/got-focus logic or resetting state. The wanted outcome is that handlers can tell these two cases apart.

Right now CodeSurface::focusInEvent and focusOutEvent drop popup-driven focus changes. Every other reason goes through to m_input->focusChanged with only a boolean. So a window deactivation, which Qt delivers as Qt::ActiveWindowFocusReason, reaches the SurfaceInput implementation looking exactly like a click or tab into another control. The information is there in the QFocusEvent but gets thrown away at this boundary. I'd rather pass it along than filter these events out here. Some handlers may still want to know the window went inactive, for example to hide a caret, while others want to ignore it. That choice belongs to the handler.

So I'm adding a second flag to the SurfaceInput::focusChanged pure virtual, with a comment explaining it. I'm updating the override in the class that implements it, and every call site and any other implementer probably needs the same update. The popup filter stays as it is. A test should send focus-out and focus-in events with ActiveWindowFocusReason and check the flag is true. It should check the flag is false for reasons like Tab or mouse clicks, and that popup-reason events still produce no call.